The sandbox only serves one cafe, and the member is not its manager. The cafe dialog's "종목 추천하기" strip is getting a working recommendation composer. In the sandbox, though, nothing lets that composer be exercised end to end. There is no cafe the member runs and could recommend stocks to, no member phones for the recommendation SMS to go to, and no sending number. The recommendation requests also get no answer. The sandbox should offer a cafe the member manages and answer the recommendation, profit-check, SMS and join requests, so the composer can be tried and tested offline.

Today the Sandbox constructor builds one cafe: the member belongs to it, and it has up to two items taken from the stocks. It hands only that cafe to web_.ServeCafes. The service fields carry nick_name, level, fee_rate and tax_rate, but no sending number. Nothing registers the recommendation scripts. The composer's profit check, upload, SMS send and the cafe_join_up GET would therefore get no reply. The composer also needs a cafe where the member is manager, and the existing cafe is not one.

Rather than make the member manager of the existing cafe, I add a second cafe with idx 2. The first cafe stays as it is for the tests that already rely on it. In the new cafe, managerIdx and subManagerIds are SandboxAccount::kUserIdx. It copies the first cafe's members and recommends that cafe's first item when there is one. For phones I generate kOwnCafePhones = 25 numbers with a small formatter built on snprintf. Twenty-five is the count the constant's comment ties to three SMS posts of up to ten numbers, so the batching of sends is exercised across a partial last batch. I add "sms_tel" to the service fields as a JSON-quoted string, because the composer reads it as the number the SMS goes out from. After ServeCafes I call web_.ServeRecommendations(), the peer's new handler set. Its upload answer reports sms_req_cnt from the phones of the cafe in the request and, when pc_sms_send is 1, sms_ok_cnt and base64 sms_tels.

A test should pin down that both cafes are listed. It should also check that the member is manager of cafe 2 only, and that an upload to cafe 2 with SMS reports 25 requested and 25 sent. The sms_tels should decode to the 25 formatted numbers, each followed by ';'. A wrong token should get err -1.